When the external `ls` lister hangs and is killed for running too long, `run_ls_listing` reports the listing as never started, carrying the time-out as a start error. That is misleading: the program did start and ran. A hung lister should count as a failed run, with no real exit code, as a run ended by a signal already does.

Going by the comments on the outcome types, `ListingNotStarted` currently holds "program not found", the start error, or the time-out of the run. `ListingFailed` holds an `exit_code` that defaults to -1. So a lister that is killed by the run time limit lands in the not-started bucket, beside real launch failures. I want the time-out to map to `ListingFailed` with `exit_code` -1, the same value used for a run ended by a signal. I could add a separate timed-out variant instead, but every visitor of the outcome would then need a new case. Callers probably already handle "ran but failed" in the right way, so reusing `ListingFailed` is simpler.

The comments on both structs need updating to match. For the test, I stub `ls` on `PATH` with a script that runs `sleep 10`, and I shorten the timeout through `rk::platform::set_default_run_timeout` to 300 ms, so the test stays quick and does not depend on the real default. I put the saved value back afterwards. The test pins down only that the outcome holds `ListingFailed`. This needs `<chrono>` and the platform process header.